The combo boxes that open their drop-down list on focus (the pipe manager's nominal size, the fluid manager's state) reopen the list right after the user picks an item or presses Escape, and again when the window becomes active. The list should open only when the user actually enters the control.

Today TFormPipeManager and TFormFluidManager check only for QEvent::FocusIn on the combo box. They then schedule the list to open, either with a 50 ms single-shot timer or by setting the interval on timerOpenFluidStateComboBox_. The trouble is that closing the combo's own popup also sends a FocusIn back to the combo, and so does reactivating the window. A pick or Escape therefore reopens the list. The focus reason tells these cases apart: Qt::PopupFocusReason and Qt::ActiveWindowFocusReason mean the focus is coming back, and every other reason means the user or the program moved it in.

I want this test in one place in the widget utils, next to SetOnMouseDownRecursively, and not copied into each form's eventFilter. It takes a QEvent so it can be called straight from the filter. It returns false for null and for non-FocusIn events, so the callers can drop their separate type check. Every other open-on-focus combo probably needs the same switch, and I still need to look for them. A test should send FocusIn with each reason and expect true except for the popup and active-window reasons, and expect false for other event types and for null.